Exporting a run graph opens a batch database connection and closes it through a small hand-written cleanup struct defined inside the function. That boilerplate is noisy and likely repeated wherever batch connections are opened. The export should use the shared, reusable way of scoping a batch connection, with the same close-on-exit behaviour.

Right now ExportRunGraph calls ConnectBatch, saves the connection name, and defines a local struct whose destructor sets the QSqlDatabase handle to an empty one before calling CloseScenarioDatabase with the saved name. The order matters: the handle has to be dropped before the named connection is removed. That is the only reason this file includes ScenarioDatabase.h. The pattern is easy to get wrong if it is copied elsewhere, so I want a connection guard that owns the result of ConnectBatch, hands out the database through Db(), and closes it in its destructor.

I will build the guard directly from ConnectBatch's return value, keep db as a const reference from connection.Db(), and drop the include. TGraphRun needs to accept a const QSqlDatabase&; that still needs checking. I also need to confirm that the guard releases its own handle before closing the connection. That covers the early throw when OutputFilePath is empty. A test should check that the connection is gone after both a normal export and that throw.